Each test suite that writes files makes its own scratch directory and its own small file-reading helper. The directory names are built differently in each place: the run tests use the process id and the test name, while the grid export tests use only the process id. Every suite repeats the same create-and-remove code. I want the scheduling run tests to use a single shared way of getting a fresh scratch directory and reading a file back. That removes the duplication, keeps cleanup reliable, and makes the fixtures follow the project's member-naming style.

The run test fixture handles its own scratch space today. SetUp builds a path under fs::temp_directory_path() named "liga_run_" plus the process id plus the current test's name. It removes anything left at that path, creates the directory, and points config.LastExchangePath and config.DataDir into it. TearDown calls remove_all. Above the fixture there is a local ReadFile that opens the file in binary mode and streams rdbuf into an ostringstream. The grid export, Qt report and exchange tests each have their own copy of this pattern, and they differ in small ways. The grid and Qt tests name the directory by process id only. The exchange header has yet another MakeTempDir that puts the low bits of an address into the name.

What is missing is one owner for "a fresh directory for this test, gone afterwards" and for "read these bytes back". I want a member object that creates the directory when it is constructed and removes it when it is destroyed, built with a short tag such as "run". That puts creation and removal in one place and lets TearDown go away. I prefer this to a shared base fixture for every suite, because these fixtures already differ: the exchange tests derive from a database fixture, and the Qt tests need the application object. A plain member composes with all of them. ReadFile becomes a using-declaration of the shared function, so call sites do not change.

Declaration order now matters, so I check it. SetUp still fills m_config from m_dir, and that works because all members are constructed before SetUp runs. m_scope takes a reference to m_ui, so m_ui has to stay declared first, as it is now. While I am touching every member reference, I rename them to the m_ prefix (m_ui, m_scope, m_dir, m_config), the same as in the other fixtures. The tests themselves only change those names. There is also a reflowed RunSchedule call in the refusal test.

Several tests depend on exact properties of the directory. RefusedOrCancelledWritesNothing expects exactly one entry afterwards. The replace-failure test also expects one. The abort test expects zero. So the shared directory must start empty even if an earlier crashed run left something behind, and its name must be unique to each test. I need to check that the helper removes stale contents before creating the directory and keeps names distinct between tests. m_dir is used with operator/, passed to fs::directory_iterator, and turned into a string with .string(), so the helper has to act as an fs::path in those places. The shared ReadFile must read in binary mode, because the golden comparisons and the placeholder test match "\r\n" byte for byte.

The other suites switch at the same time. The grid export and Qt report fixtures get the same member, and the Qt tests move from RunTool to a shared RunCommand. The exchange fixture takes its directory from the database fixture. The includes for the shared file-reading and temporary-directory helpers go at the top of this file. Anything in the file that still uses getpid or the old ifstream/ostringstream path deserves a look, so that no stale includes are left behind.

No new test is needed, because behaviour does not change. The existing expectations already pin down what matters. The golden byte comparisons check that reading is exact. The directory-entry counts check that each test gets a clean, private directory, with nothing leaking from an earlier test or an earlier run. The MessagesOfARun check on LastExchangePath confirms that the path given to the config is still the one the run writes to.